The Navigator tool window is pinned to 100 pixels wide. With larger fonts or on some window managers, its title bar is too narrow for the icon, the "Navigator" caption and the three caption buttons, so the caption gets cut off. The Displays On/Off window has the same problem. Each tool window should be at least wide enough to show its full caption, and the Navigator should still sit against the right edge of the frame.

At the moment the constructor creates the Navigator with Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. buildControls calls setFixedWidth(NavigatorWidth), and placeInFrame moves the window to area.x() + area.width() - NavigatorWidth - 20. Nothing looks at how wide the title text is. The placement math also assumes the width is always the constant, so if I only widen the window, it will spill past the frame's right edge. I'll keep NavigatorWidth as the lower bound and take the larger of it and captionFittingWidth(*this). placeInFrame will then use width() instead of the constant. I'm also switching the flags to the shared ToolWindowFlags, so the Navigator and the Displays window build their title bars the same way. That window gets the same max treatment next to its 143 and its list-derived width. Both windows use one helper, so the caption math isn't written twice.

The width check has to run after setWindowTitle. Otherwise the caption is still empty when it's measured. I'll confirm the order when I check the constructor. The test should pin the width to std::max(100, captionFittingWidth), check that the width is at least the caption's advance plus six font heights for the icon and the three boxes, and check that the frame's left edge is frame.right() + 1 - width() - 20.